The folder-rebuild runner and the general job runner each carry their own copy of the same background-work behaviour: the progress dialog they build (title, 「キャンセル」 button, not modal, no auto close or reset, shown at once, fixed minimum width, named progress bar), the input filter that holds back the guarded window's input while letting Escape cancel, and the wait cursor. The copies are nearly line for line the same and can drift apart. I want both runners to behave exactly as they do now, with that behaviour defined once, so a fix or tweak reaches both.

Today RebuildRunner::ShowLatest builds its QProgressDialog by hand: it sets the title and accessible name to 「フォルダの読み込み」, the cancel text to 「キャンセル」, makes the dialog NonModal, turns off autoClose and autoReset, sets minimumDuration to 0 and minimum width to 420, and names the bar 「読み込みの進み具合」. Its eventFilter returns false unless a rebuild runs and the event is user input not aimed at the dialog. Escape on any widget or window cancels, and anything aimed at the guarded window or one of its actions is swallowed, with ShortcutOverride accepted first so the key is not taken as a shortcut. It also has a private BusyCursor in an anonymous namespace and two private helpers, InDialog and AimedAtGuarded. JobRunner repeats the same dialog setup with its own title and 「進み具合」, the same filter inline, and the same BusyCursor class.

The second runner reads as a copy of the first. Nothing is broken yet, but the non-modal reasoning, the Escape rule and the ShortcutOverride trick are subtle, and two copies invite one being fixed and the other not.

The helper file input_hold already holds the small predicates both filters use (IsUserInput, BelongsTo, IsWindowPart), so that is the natural home. I'll add a function that takes the receiver, event, guarded widget, dialog and a cancel callback and returns whether the event is held back. Each runner's filter then becomes a guard on its own "work is running" pointer, rebuild_ or job_, followed by that call with a lambda that calls its Cancel. I prefer the callback to a shared base class, because the runners differ in everything else and a lambda keeps the helper free of either type. A second function builds the progress dialog from a parent, a title and the bar's accessible name. The signal connections stay in each runner because they target each runner's own Cancel. BusyCursor moves to the header, with its constructor and destructor defined in the helper's source file, keeping it non-copyable. The comment about why the dialog is not modal moves with the dialog code.

Edge cases must come out identical. dialog_.data() may be null before the dialog exists, and it is passed to BelongsTo just as before. Escape still cancels from any program window, including the splash, even when it is not the guarded one. Action receivers are still checked against guarded_->actions() rather than by parentage. Now-unused includes (QAction, QKeyEvent, QProgressBar, QWindow) leave the runner sources. The RebuildRunner header loses InDialog and AimedAtGuarded. The runners probably still need BusyCursor from the header, which needs checking.

A test should pin down that, while work runs, Escape calls cancel and is consumed, a key or click on the guarded window is dropped, ShortcutOverride there is accepted, input to the dialog passes, and input to an unrelated window passes. With no work running, nothing is filtered. The built dialog should be non-modal with 「キャンセル」, a minimum width of 420 and the given accessible names.